Texts in the month grid can run right up to the cell lines. This happens in June 2028's conjunctions, in February 2027's "라마단 시작, 설날" and in the greatest elongation on 25 September 2027. The problem shows on screen, in the saved picture and on the printed page, with or without the rise and set lines. Every text should keep a small clear margin inside its cell on every side. Where a text cannot fit with that margin, it should be set smaller or cut. The tests need to check this on all three outputs, measured on the actual pixels.

The shared test helpers give me the text of a line edit and the special-day texts of a month's page. Nothing in them looks at a rendered picture. So the new margin tests have no way to ask how close any ink comes to a cell line. The margin itself belongs in the fitting rule, which probably gains a per-side margin and a reduced line room. The tests still have to prove the margin on real output: the grid widget, the saved image and a 300-dpi raster of the printed PDF. All three need one measurement.

I'll write a single function over a QImage. It finds the grid lines from the picture itself and does not rely on layout numbers the code under test computes. A column counts as a line when at least half the image height is line-coloured. A row counts as a line when at least half the width is. Neighbouring line columns or rows merge into runs, so a thick line or a two-pixel border is still one line. Each cell lies between consecutive runs, and "ink" is any pixel that is not background. For each ink pixel I take the smaller distance to the left or right line, and separately to the top or bottom line. I keep the smallest of each and the "x,y" where it occurs, so a failure points at a spot in the image. When no cell holds ink, both values stay at INT_MAX, which never trips a greater-or-equal check.

The function takes two callables, one saying what is a line and one saying what is background. Fixed colours would not work here. The screen uses an exact green for lines and a set of exact background colours, including the highlights. Paper needs grey thresholds instead, with dark pixels as line and near-white as background. I convert the image to RGB32 first, so I can read scanlines as QRgb whatever format the source has.

Some edge cases need care. Ink in a cell is anything not background, so an antialiased fringe beside a line would count as ink at distance zero. The callers' predicates have to make line edges fall into line or background, and the paper check may need a look at how the raster draws its lines. Anything outside the outermost lines, such as a title, is skipped, while the header row between lines is measured like any cell. Text alone will probably never fill half the picture's width or height, so it should not be mistaken for a line.

The tests should then pin down these limits. On the screen grid and the saved picture, the across gap is at least two pixels and the down gap at least one. On paper, the gap is at least 0.4 mm expressed in dots at 300 dpi. They should cover the months above, portrait and landscape, with and without rise and set lines. The helper needs QImage and limits included.